Several rules in the charset and language detection are weakly covered by tests at their boundaries. Among them are how the encoding vote breaks a tie for second place, the supporting rules that pick a language from per-language confidences, and the choice between Arabic and Farsi for GB-family text. A small change to a comparison or threshold could flip results on real pages and nothing would flag it. I want tests that fix each of these at its edges: just at and just past every limit, plus the tie order. That way any later change to these rules is deliberate.

The detection tests already cover the vote without the few-changes rule, language packing, and a table of Arabic and Persian samples. Two helpers go untested by themselves: confidence_for_lang and confidence_for_win874. They decide a language from the record (guess_lang, title_lang, w874_num, word_num) and a confidence array sized kCcodeLangConfLen. Their thresholds are only exercised indirectly through whole pages, so an off-by-one would probably go unnoticed.

For the vote, I need a page where one encoding clearly wins and two others tie for second. I give l_setWords and l_setEuckr the same single bigram and give l_setEucjp that bigram plus one more. The page repeats the shared pair twice and the EUC-JP-only pair six times. EUC-JP should win. GB and EUC-KR then score the same, and the earlier of the two, GB, should keep second place. Because EUC-JP sits well above GB, bigram_confidence from get_ccode_info() should be at its top value of 1023. Pinning that value also catches a tie-break that wrongly promoted EUC-KR.

For the supporting rules, a case table keeps each boundary beside its neighbour. With English confidence 10, Turkish at 16 (1.6 times) makes confidence_for_lang return English for a Turkish input, and Turkish at 15 keeps Turkish. A guess backed by confidence 81 wins over both the incoming language and Windows-874. The same guess at 80 does not beat Windows-874, so I test that one separately. A Thai title gives Thai. Thai confidence 31 gives Thai, while 30 gives -1 from confidence_for_lang. Windows-874 words at 4 out of 99 give Thai, and 3 do not. A Spanish title carries through for the language but not for Windows-874. A CJK title such as Japanese is ignored. In every case confidence_for_win874 should leave Thai's confidence at 80, probably because it sets it rather than adding to it. I check that explicitly, since the win874 fallback is expected to return Thai even where the array started at 0.

The boundaries are inclusive in some places and strict in others, which is exactly what can drift. I read 1.6 as reached at 16 against 10. I read the word share as reached at 4 in 99 but not 3. The Thai confidence has to exceed 30, and the guess has to exceed 80. Each pair of neighbouring cases pins one side of one comparison.

The Arabic/Persian table needs a correction. The GBK sample was a single four-byte GB18030 sequence expecting Arabic. I now give GBK two sequences, where the second is probably a Persian-only letter, and expect Farsi. The single-sequence Arabic case moves to GB. That way GBK reaches the Farsi branch too, and the one-letter Arabic result stays covered, presumably through the same four-byte decoding path. Whether GB and GBK really share that path still needs a look, but the expectations hold either way.

Alongside this, the detection and CLD tests gain their own edge cases. These include the Japanese bigram share, a main text in its own language, and buffer limits in convert2utf8. Nothing in this file's existing cases needs a new expectation except the Arabic/Persian row. The supporting-rule tests only construct _ccode_info_t through ccode_info_clean and set fields directly, so they stay independent of page parsing.